When the web captcha is turned off in settings, the new-thread/reply form has no working captcha of its own, so those users cannot post from it. The form should show the captcha picture with a field for the typed answer. Posting should trade that answer for a token and send the post. Tapping the picture should fetch a new one. A rejected post should bring up a fresh captcha, because each one answers only once. A captcha that cannot be loaded or checked should say why in the HUD instead of failing silently.

Right now the form only knows the web captcha screen: it acts as the delegate of KVREasyRecaptchaViewController and receives a token from it. When a post is rejected, handlePostAnswer re-enables the post button and shows the server's message in the HUD, then nothing more. The rest of this work builds the picture and answer rows when usesWebCaptcha() is false, and creates a KVRRecaptchaManager in viewDidLoad with the form as its delegate. This file still has to run the exchange with that manager and react to its three callbacks.

Loading is the simplest part. reloadNoScriptCaptcha starts the spinner and asks the manager to load. It null-checks the spinner because in web-captcha mode the rows are never built, and the manager because it only exists once viewDidLoad has run. When the manager reports the image request, I hand it to image::setImageWithRequest on the image view. On success the spinner stops and the answer field is cleared, since an old answer is meaningless for a new picture. On a load error only the spinner stops. Both callbacks run later, so they capture a QPointer to the form and bail out if it is gone.

For posting, validateCaptcha passes the typed text to getCaptchaHashWithResponse, or an empty string if the field is missing. When the manager succeeds I deliberately feed the token into the existing createNewReplyWithResponse path rather than a second sending path, so both captcha kinds share one post flow and one HUD. Before that I ignore an empty token, a request that is already sending, and a form that was already accepted, so a late or duplicate callback cannot send the post twice. If no HUD is up yet I show one with the VALIDATING_RECAPTCHA detail.

The edge cases are mostly about single use. After a rejection, the captcha the user typed is spent, so handlePostAnswer reloads it, but only when the web captcha is not in use. The web flow gets a fresh token its own way. On a manager failure I stop the spinner, make sure a HUD exists (showErrorHUDWithMessage probably expects one), and show the message. This also covers a captcha that failed to load, and the tap gesture on the picture gives the user a way to try again. I log each callback to make tracing easier.

A test should put the form in no-script mode with a fake captcha service. It should check that section 1 has two rows with the expected heights and placeholder, that the picture arrives and the spinner stops, and that a typed answer plus tapping post shows the VALIDATING_RECAPTCHA detail and results in exactly one post. It would also be worth pinning down that a rejected post reloads the captcha and clears the answer, and that a manager failure puts its message in the HUD.